Today a dialog's client area ends above its menu/tool bar, so the client area grows or shrinks as bars are created or dropped, and every dialog's layout shifts with it. Dialogs should instead have a fixed client area: the screen less a reserved bottom strip, empty when no bar is present.

The header comment says a dialog's bars share the place at the bottom and that the client area ends above the bar. So how tall the client area is depends on whether a bar exists at the moment. Content laid out against that area moves when a bar is created in the initialisation hook or goes away when the run ends. That is awkward for dialogs that only sometimes get a bar. I want every dialog to always reserve a strip of BarHeight pixels at the bottom. The visible bar, meaning the one created or brought to the front last, draws into that strip, and the strip stays blank otherwise. The client area is then simply the screen less the strip.

Resizing the client on each bar change is the other option, but it forces relayouts and is what causes the problem in the first place. The dialog's client-rect computation and its painting of the empty strip probably need changes too. Tests should check that the client rect is the same with and without a bar, and that the strip is blank when no bar exists.